If the settings file next to the program is not GBK text, for example saved by an editor as UTF-16 or holding NUL bytes, the program today falls back to default settings at startup without saying why. Worse, the next time settings are saved, GBK lines are written into that file, mixing two encodings and spoiling whatever the user had in it. The wanted behaviour: startup should say plainly that the settings file is not text and that defaults are in use, and saving should never write over such a file's contents. The user's original bytes must survive.

Right now `startupLoad` reads the settings file into `probe` only to report a read failure. It logs when the file exists but cannot be read, and otherwise goes straight on to `ini.value`. A UTF-16 or binary file therefore probably yields empty values, and the defaults are used with no word in the log. `saveSettings` is worse. It opens an `IniFile` on `configPath` and calls `setValue` for "save" and "folder" without looking at what the file holds, so GBK lines get written into a file in some other encoding. The result is neither the user's old file nor a clean new one.

The list file already deals with this problem. The list-file reader has `notTextReason`, which flags a UTF-16 byte-order mark or NUL bytes, and this file has `moveAside`, which renames an unreadable file to `<name>.unreadable`, then `.unreadable2` and so on, trying candidates while `n < 1000`. I want the same treatment for the settings file, not a second detector. So `notTextReason` has to leave the anonymous namespace in the reader and be declared in its header. `moveAside` only ever handled the list file, so I rename its parameter and reword its comment so it reads as a helper for any file. Its messages already name the file through `log::text`, so they fit either use.

Because `moveAside` sits in the anonymous namespace further down, `saveSettings` can't call it from where it is now. I move it after the namespace closes, next to `startupLoad`. Before any `setValue`, it reads the file. If the read succeeds and `notTextReason` gives a reason, the file is moved aside first. If that move fails, I log "settings not saved" with the reason and return false, which is better than writing into the file anyway. I considered rewriting the file in place as fresh GBK, but that throws away whatever the user had. Moving it aside keeps the bytes and still lets new settings be written to a clean file. In `startupLoad` I add a branch after the read-failure check that warns the file "is not GBK text but …" and that the defaults apply. The probe is already there, so that costs nothing.

Edge cases. A missing settings file makes `readWholeFile` fail, so `saveSettings` goes straight to writing, as before. An empty file has no reason and is written in place. A UTF-8 file with a signature isn't flagged by `notTextReason`, since it only checks the UTF-16 marks and NUL bytes, so it is treated as text as before. If a `.unreadable` file already exists from an earlier settings problem, the numbered names take over. At startup, a missing file leaves `probe` empty, so the new branch stays quiet.

Tests should pin these down. A UTF-16 settings file and a file with NUL bytes should each end up under `.unreadable` with the original bytes intact, with a fresh settings file holding "save" and "folder". A second occurrence should go to `.unreadable2`. When the rename can't happen, `saveSettings` should return false and leave the original untouched. A plain GBK file should be updated in place, and a missing one created. At startup, a non-text file should produce the new warning and default settings.